The picture reader's size bound can be sidestepped by a GIF whose canvas is far larger than the frame it contains. Such a file, e.g. a 65280 x 249 canvas holding a 1 x 1 frame, should be refused with the usual "it is W x H pixels, more than A x B pixels" message, measured on the canvas. That way the bound reflects the image that actually comes out of decoding.

Today the bounded path refuses a 20000 x 20000 PNG before decoding and rejects an unscaled BMP that exceeds the bound. It decides this from the size the reader reports up front. For a GIF, that early size probably follows the frame and not the logical canvas, while the decoded image takes the canvas size. A tiny frame inside a huge canvas would then pass the check, and the full canvas would be allocated and returned anyway. I need to confirm what size is consulted in the reader and make the bound apply to the size the decoded image will really have. For GIF that is the canvas. I could check again after decoding, but that allocates the large canvas first, so the check belongs before decoding. That fix lives in the reader, not in this test file.

In the test I add a row to bounded_data and write canvas.gif in bounded next to the other fixtures. It has a 65280 x 249 canvas and a 1 x 1 frame. With scaling off and a 255 x 255 bound, the test expects no image and the exact text "it is 65280 x 249 pixels, more than 255 x 255 pixels". That pins the reported size to the canvas, not the frame, and the 1 x 1 frame ensures the frame size alone would never trip the bound.